The integer field writers build a value's piece the plain way in four places: the two fallback loops inside the SIMD blocks and the two tail loops. Each place repeats the same three steps. It calls format at the cursor, sets the piece to span the written text, and advances the cursor. These copies can drift apart. In one of them the steps already come in a different order. The plain path should be written once, so every site behaves the same and stays that way, with no change to output or speed.

In both integer field routines, the plain path for one value is the same three steps. First it calls format(at, value) to get the end of the written text. Then it calls SetPiece on the current piece with at and the length next - at cast to uint32_t. Last it moves at to next. This sequence shows up four times. The 8-wide routine uses it when the movemask test on the eight gathered values is nonzero and again in its tail loop. The 4-wide routine uses it when any of v[0..3] is below 2 and again in its tail. In the 4-wide fallback the pointer update sits after the pieces += nFields step instead of right after SetPiece. That ordering means nothing, but it is the kind of drift that happens when logic is copied by hand.

I plan to pull this into one small template helper, PlainPiece. It takes the formatter, the value, a pointer to the cursor and the target piece. Passing the cursor by pointer lets the helper move it forward, so each caller keeps its local at and its own stepping of values and pieces. I'm not folding the loops themselves together. Each loop steps its input differently: one by stride over values, one over a local array v. The only part they truly share is the per-value body. The helper is marked always_inline, which should keep it from costing anything in these hot loops. I will still look at the generated code for the SIMD paths to confirm that.

Output has to match byte for byte. A test should cover values that land on every path: a batch that trips the movemask check, a batch of four with a value below 2, row counts that are not multiples of 8 or 4 so the tails run, and both stride settings. It should check both the piece offsets and lengths and the final *scratch position.